Writing a PNG copies the compressed image data twice: the encoder first joins every band's IDAT chunks and the checksum chunk into one buffer, and then the writer copies that whole buffer into the file. For large images this doubles both copying time and peak memory. The file should be assembled with a single copy.

Right now PngImageData::encode runs through the bands, checking each one for failure and combining the Adler checksums. It then reserves one QByteArray, appends every band's chunk to it, and appends the 16-byte trailer chunk that carries the Adler value. After that, write() appends this joined buffer to its own output, which it has already reserved. So every byte of compressed data is copied twice. I will have encode return the pieces in order, as a std::vector<QByteArray>. Each band's chunk is moved in rather than copied, and the trailer is built straight into a 16-byte QByteArray that goes last. A reused single buffer or a callback would also work, but a vector keeps the interface simple and keeps nullopt for failures.

In write(), I will add up the chunk sizes for the reserve and append the chunks in order between IHDR and IEND. The failure paths stay as they are: a failed band, a bad_alloc, or an unsupported format still returns nullopt, so write() returns false. A test should check that the file bytes come out exactly as before, including the final IDAT with the checksum and IEND at the end. Any other callers of encode probably need updating too.